Saving preferences overwrites the file in place. Another running copy of the game that reads it mid-save can see a half-written file: new bytes over old, or a file cut short. A failed write can also leave it partly written. A save should swap the old contents for the new all at once. A symlinked preferences file should stay a link.

Today PreferencesFile::write opens the existing file with DataFile, or creates it along with its folder when it is missing. It refuses a read-only file, writes the formatted text at offset 0 and then truncates to the new length. Between the write and the truncate, a concurrent reader can see the new text followed by the tail of a longer old file. A failure partway leaves the same mix. That is why the header comment admits the file is left "as far as the system wrote it". Tightening the write-then-truncate order cannot fix this, because the file is always rewritten in place.

So I want a write-elsewhere-then-rename replacement, in its own routine that other stores can reuse. It will probably need failure_of moved out of the anonymous namespace. It has to keep the file's permissions and leave no temporary file behind. It should replace a symlink's target rather than the link, and report broken_link instead of creating the file a dangling link points to. The folder creation that write does today is something the new routine probably has to take over. The header comment changes with it. Tests should check several things: a reader holding the old descriptor still sees the old text, the new text lands on disk, permissions stay the same, the folder holds only the file, a link stays a link, and a dangling link is left alone.